Today the out-of-process input reader can only be handed the queue's descriptor by the process that starts it. That process has to fetch the queue from IKelInputManager itself first. Android's real reader does not work this way: it asks the service across processes for the queue. I want the test helper and the demo to be able to start the reader program so that it fetches the queue from the service on its own. Then the cross-process path of IKelInputManager is actually exercised and tested.

Right now ReaderProcess has a single real constructor that takes an InputQueueDescriptor. It creates the output pipe with pipe2, dups the queue's handle descriptors out of the way, encodes the descriptor and posix_spawns the program with "--queue ENCODED". It only spawns if every descriptor was moved and the encoding is non-empty. The reader program will accept a "--service" mode in which it calls FetchInputQueue itself, relying on the inherited environment, including KEL_HIDL_SOCKET_DIR. So the helper needs a constructor that takes just the path and Options and passes "--service" with no inherited descriptors.

I don't want to copy the pipe and posix_spawn plumbing into a second constructor. I'll pull it into a private Spawn that takes the program path, an args vector (Spawn puts the path first and appends "--stamp" when asked), and a list of (from, to) descriptor pairs to dup2. Stdout always goes to the pipe, which becomes out_. The descriptor constructor keeps its own checks, that all descriptors were moved and the encoding is non-empty, before it calls Spawn. Afterwards it closes its moved copies, whether or not Spawn ran. The service constructor needs no checks. If the reader fails to reach the service it probably exits before printing "ready", so WaitReady failing is how the caller notices. A test should start the reader in service mode against a fixture that serves the socket directory, and check that host input arrives and that the reader sleeps on its flag between records.